Every page change has to run reconcileReplies and then collectUnassignedReplies on the account, in that order. Today each caller spells out the pair itself: the run loop, the benchmarks and the fixture that builds a watched conversation. One account-level operation should own the pair and its order, so that no caller can get the order wrong and the benchmarks measure what the run loop actually does.

Right now a free function applyPageChange in the run_loop namespace calls reconcileReplies and then collectUnassignedReplies. The benchmarks and the makeWatchedConversation fixture repeat the same two calls by hand. The order matters. A late part that reconciliation files becomes known to the account, so collection never offers it as a reply of no request. With copies in several places, one of them could drift from the run loop unnoticed. I am moving the operation onto Account as a member. Its header comment will record the order and the reason for it, and I am dropping the run_loop version and its declaration. I prefer a member to leaving the free function and having the benchmarks include run-loop code, because the operation is purely about account state and the benchmarks already work on Account.

Callers to update: Controller::turn, the fixture, the StreamingTurnReconciliation benchmark, and the ReconcileAndCollect benchmark along with its label. I will also add a comment in turn saying why a turn in which only the streaming reply changed skips the page change. The "alone" benchmarks keep calling the two halves separately. A test should pin down that calling applyPageChange leaves the account exactly as calling the two methods in order does. In particular, a late part that reconciliation files must not end up in unassignedReplies.